Ending a torrent client today only sends the interrupt to processes found by name. A client started in a shell's background ignores the interrupt, so it stays running. Stopping a client should reliably end every process of that client without hanging the interface. It should also tell apart processes that belong to another user, another settings folder or another network.

Right now the process prober has a public terminateByPid(), which waits and reports false when the process ignores the signal, plus a private isRunning(). Callers have nothing else for a single pid. They cannot pick a signal, send one without waiting, or ask whether a given pid is ours. The model loops on terminateByName with the interrupt only, so a backgrounded client survives every round. I want an endProcess(pid, Signal) that behaves like terminateByPid but with Interrupt, Terminate or Kill. I also want a non-blocking sendSignal so a timer-driven stopper can escalate stage by stage instead of blocking the GUI thread.

Choosing the right processes takes public static helpers. isRunning becomes public, and it must treat an ended but unreaped child as gone. belongsToThisUser is the second. configHomeOf reads the XDG config folder from the process environment and returns empty when that cannot be read. sharesNetwork compares network namespaces and counts a process it cannot inspect as sharing. Tests should pin these fallbacks, plus the false result for an unreaped child.